A grid whose MouseDown handler starts a drag misbehaves. A plain click on it launches a system drag straight away, so the click never reaches the form the way it did under VB6. In VB6, a drag that is begun but never moved ends with a DragDrop on the grid itself, with the grid as source and the release point as position. We want that behaviour. A real drag should start only once the mouse actually moves. Presses, moves and releases on the fixed header row should behave the same as on the cells. Grids that do not drag must keep Click and DblClick.

Today `BeginDrag` is what the form's MouseDown handler ends up calling when it asks the grid to drag. It returns early when `detail::SeamActive()` is true. Otherwise it records `dragSource` and uses a zero-delay `QTimer::singleShot` to start a modal `QDrag` once the handler returns. So every press on a dragging grid opens a system drag at once, even when the user only meant to click a row. Under the test seam nothing happens at all, so that path is never exercised. The release that follows a quick click probably disappears into the modal drag loop, and the form gets neither a click nor the self-drop that VB6 would have raised.

The fix is to defer the drag rather than start it. `BeginDrag` only marks a pending drag and remembers the source. The press point has to be kept in `Press`. A later mouse move compares the distance from that point, using `manhattanLength`, against `QApplication::startDragDistance()`. Only at or past that threshold does the real `QDrag` run, in a small `RunDrag`. If the release comes while the drag is still pending, I raise `OnDragDrop` with the grid as source and the release position in twips, clear `dragSource`, and skip `OnClick`. Before raising, I update the mouse row and column with `TrackMouse`, so the handler sees where the button went up. I prefer this to keeping the timer and trying to cancel it on release, because Qt's drag-distance rule is what users expect, and it removes any need for the seam check. That lets the `SeamState` include and `QTimer` go, and `QApplication` come in.

I also tighten `BeginDrag` so that it does nothing unless a mouse button is held on the grid (`pressed_`). A drag with no press behind it has no release to finish it. `pressed_` is set before `OnMouseDown` is raised in `Press`, so a handler that begins the drag from MouseDown passes the check. `RunDrag` clears both `pressed_` and the pending flag before `exec`. Whatever release follows the modal drag then cannot fire a stray click, and `dragSource` is reset when `exec` returns.

The header needs the same treatment. The event filter already routes header presses through `Press` with header coordinates. Releases, though, go to `mouseReleaseEvent`, which ignores position, and header moves are not handled at all. I split the logic into `Move(event, at)` and `Release(at)`, which take a point already mapped into grid coordinates. The viewport overrides and the header filter then both call them, each with its own `InGrid` mapping. The existing selection-follows-drag behaviour in the move path stays after the pending check. While a drag is pending, the move returns early so that the selection is not dragged along.

The header declarations need `Move`, `Release` and `RunDrag`, plus the `dragPending_` flag and a `pressAt_` point.

Tests should send real mouse events to a cell on the viewport. A press on a dragging form should select that row and column, and MouseDown should see the right `MouseRow`. A release with no movement should report exactly one drop, with the grid as source, and leave the data in its original order with no errors. A second test should clear `OnMouseDown` and send press, release, double-click and release. It should count exactly one Click and one DblClick, check the row, and see no drop.